The console test checks commands only by reading the hub's own records, such as a unit's stored control value or whether a unit still exists. It never confirms that an instance connected to the hub sees the effect the way it would with real hardware. Nothing runs the built kolvar-hub program either. It could ship with the wrong default units, fail to say where it listens, ignore commands on its input, or exit badly, and no test would notice. Both should be covered from the outside, as a user or an instance meets them.

Today the console test starts a `HubSimulator`, wraps it in a `HubConsole` writing to a string stream, and runs a table of steps. Each step checks the console's printed reply. At the end it looks straight into the model: `hub.findUnit ("Kolvar-001")->controls[3]` must be 1 and `Kolvar-002` must be gone. That proves the model changed. It does not prove the hub told anyone. With no client attached, the `clients` step can only ever print "no clients", so the listing of a real connection goes untested.

I want the console checked against what an instance receives. I'll register a `SimTestClient` on `hub.getPort()` as "holder" and have it claim Kolvar-001. It must get `HATG 'Kolvar-001' 1` before any step runs, so later messages have a known starting point. After the steps, the holder should have seen:
- `CTRL 3=1` for the moved control,
- `CTHL 'Kolvar-001' 0` when its unit is unplugged,
- `AHWL 'Kolvar-001' 1` once the unit is back,
- an `AHWL` entry for the added `Studio-A01`,
- `AHWL 'Kolvar-002' 255` for the removed unit.

The `clients` step then has a connection to show, so its expected text becomes "client 1  127.0.0.1". The existing model assertions go away because the protocol messages cover the same ground from the side that matters. Checks on printed replies, the empty line and `quit` stay as they are.

One thing needs care. I'm assuming `waitFor` finds a message among everything received so far, not only among new arrivals. If so, checking after the loop works even though some messages arrive mid-way. That still needs a look in `SimTestClient`. I give each wait 2s, like the simulator tests.

For the program itself, the plan is a test that runs the real binary through `popen`. It pipes "list" and "quit" into it, collects stdout until EOF, and checks that `pclose` returns 0. I pass `--port 0` so parallel runs or a busy default port can't make it fail. The test expects:
- "kolvar-hub listening on 127.0.0.1 port " (without the number, which is random),
- exactly the two default units, Kolvar-001 and Kolvar-002, both free,
- no line starting a third entry,
- "kolvar-hub stopped".

The binary's path has to reach the test as the compile definition `KOLVAR_HUB_PROGRAM`. The build files need that, plus a dependency so the program is built before the test runs.

That program run also covers the practical side of the command-line defaults. It proves the hub binds to 127.0.0.1 and reads console commands from its input when given no such options. So I'll drop the separate `HubCommandLine::parse ({})` defaults block and keep the option and validation checks. The remaining default flags (`exitOnEof`, `trace`) lose their direct check, though. If we still want them pinned, they may need a check elsewhere.

The quoting in the shell command wraps the program path in single quotes, which is enough for ordinary build paths. The test also depends on the program printing its greeting and farewell to stdout, not stderr. Otherwise `fgets` would never capture them. I'll confirm that in the program's main before relying on it.